The control panel loses track of the driver too easily. Simulated device arrivals never reach the window. A device that leaves is ignored. If the driver reloads or the simulator restarts, the panel keeps a dead connection and never opens a new one. It only comes back if an arrival happens to reach it.

When the device set changes, every device page is torn down and rebuilt, and the page the user was looking at is lost. When the quillo service is not running or does not answer, the status bar says nothing about it.

The panel should notice all of these on its own and recover.

Today `OnSimulatedArrival` posts `WM_DEVICECHANGE` with a pointer to `m_simulatedBroadcast`. The system refuses to post arrival or removal events, because their broadcast is a pointer, so that post fails with ERROR_MESSAGE_SYNC_ONLY and the simulated arrival is simply lost. I'll give the frame its own message, `WM_CPL_SIMULATED_ARRIVAL`, that carries only the event type. `ProcessWindowMessage` then calls `OnDeviceChange` with the frame's broadcast, so real and simulated events share one handler. The arrival waiter on the other side now tells a "removal" announcement apart and reports `DBT_DEVICEREMOVECOMPLETE`. That means `OnDeviceChange` has to accept removals as well as arrivals.

`OnDeviceChange` currently only opens the connection if it is closed. Nothing ever notices a connection whose far end died. I'll move that logic into `FollowDriver`:
- A connection marked lost (`IsConnectionLost`) is closed and the tree rebuilt.
- A closed connection is tried again.
- An open that finds zero devices is closed at once, the same as when the last device leaves.

For a removal, I first refresh the device set. Without the service, nothing else would tell us a device went away. So the body of the old `KORVEL_NOTIFY_DEVICES_CHANGED` case becomes `FollowDeviceSet`, shared by that notification, the driver's own `KORVEL_NOTIFY_DEVICE_LIST_CHANGED`, and removals.

Arrivals alone can't be relied on to bring the panel back, so I'll add a timer:
- While the connection is open, every `CONNECTION_CHECK_MS` it sends a cheap `GetVersion`. A request on a dead connection fails and marks it lost.
- While the connection is closed, the delay starts at `RECONNECT_FIRST_MS` and doubles up to `RECONNECT_LONGEST_MS`. It goes back to the first value once connected.

`ScheduleConnectionTimer` calls `SetTimer` only when the delay actually changes, so the countdown isn't restarted on every event. `OnDestroy` must kill the timer before the connection closes.

The timer check is also the natural place to report the service. `UpdateServicePane` remembers the last exchange's status by sequence number, and only `KORVEL_STATUS_NO_SERVER` or `KORVEL_STATUS_TIMEOUT` count as failures. A failure stays shown until a later request succeeds, or until any notification other than the driver's device-list one arrives, since those come from the service. The pane text is set only when it differs, to avoid flicker every two seconds.

The page churn comes from `RebuildPageTree` calling `RemoveDevicePages`, which destroys every device page, plugin page and mixer window. I'll move ownership into a `CplDevicePages` collection that follows the device set by key. Pages for devices that stay are kept, and `MainFrame` only removes and re-adds tree items.

One trap: a deleted page's address can be reused by a new one. So the shown page has to be found again by its key, using `AddressOf` and then `PageAt`, not by comparing pointers. During the rebuild, tree selection notifications would otherwise show half-built state, so an `m_rebuildingTree` flag suppresses them in `OnNotify`. I'll also drop the refresh-then-show there, because showing a page already refreshes it. The fixed pages are added only if they aren't already in the tree. Mixer and page lookup (`DispatchMixerEvent`, `DevicePageFor`) moves to `Find` on the collection. The test accessors for page, plugin and mixer counts now read from the collection too.

Tests should pin down:
- A simulated removal drops a device's pages.
- A lost connection is closed, and the tree falls back to the no-device page.
- `ConnectionTimerDelay` grows 500, 1000, 2000, 4000 and stays at 4000 while closed, then returns to the check interval once open.
- A device page that survives a rebuild keeps its address and stays selected.
- The status pane shows the "not running" and "does not answer" texts, and clears on a later notification.